Enrollment failures give users the wrong message in three cases. When the cloud answers with a certificate this machine does not trust, or one issued for another host, the user is told to check the connection, but the server was in fact reached. A connection code carrying a plain http address reports that the server answered unexpectedly, even though nothing was sent. When the agent turns out to be already attached and no cloud is configured yet, the message names an empty host. Each message should describe what actually happened.

Today the cloud client treats a certificate refusal like an unreachable host and reports Unreachable with the host. Enrollment turns that into "Cannot reach … Check the connection." The user then checks cables when the real problem is trust. The client should instead report Unexpected, "the certificate of <host> is not trusted", and enrollment passes that on behind "The server answered unexpectedly:". This covers both the untrusted certificate and the wrong-host certificate. That part probably lives in the http layer and needs a look.

A code whose address is plain http to a host other than this machine is never sent. The client still returns Unexpected("not sent: the cloud address must start with https://"), and that stays true at the client level. At the enrollment level, though, that sentence claims an answer came back. It is better for obtain_identity to reject the code up front with EnrollError::InvalidCode, using client::http::allowed_url, before it touches the identity check or the network. The user then sees the usual "Invalid or incomplete connection code. Copy it again from the portal." I keep the client's own error unchanged rather than mapping it afterwards, because checking first means nothing is attempted at all.

The already-attached refusal uses context.cloud_url. That value is empty when two enrollments race and the second finds the first's identity, which produces "attached to  (agent …)". When cloud_url is empty I will name the connection URL instead. Tests should cover both branches: a configured URL is named as-is, and an empty one falls back to the cloud being enrolled with. Both must send no requests. The concurrent handler test should expect the real host, and the failure tables in both the direct enrollment test and the pipe enrollment test should expect the new texts.